The print preview's "Save as" does nothing: it never writes the report text to a file, while the evaluation screen's save works. Make it save like the evaluation screen. Ask for a file name, do nothing on Cancel, use a default file in the program folder when the name is empty, and report files that cannot be written. Both screens should ask for the file name the same way so tests can drive either one.

Today FrmAuswertung keeps its own file-scope g_nextSaveFileName and a static setNextSaveFileName test seam. MenüSpeichern_Click uses that name once if it is set, and otherwise calls QFileDialog::getSaveFileName with the text-file filter. An empty name counts as Cancel. FrmAusdruck::SpeichernUnter is still an empty stub. If I copy the evaluation seam into the print form, I get two separate hooks, and each test fixture has to remember to clear each one in TearDown. Instead I will move the dialog and its seam into a shared platform::saveFileName that returns std::optional<QString>. Tests then call platform::setNextSaveFileName, and testutil::resetAll clears it through clearSaveFileNames. The static and the global in this form go away, and so do the per-fixture resets.

In MenüSpeichern_Click, Cancel becomes std::nullopt, but I still treat an empty name as "do nothing" here, because this screen has no default file. The report save does have one. Its empty name goes to defaultReportPath, and writeReportFile adds CR LF and reports failures. The Cancel test now has to pass std::nullopt instead of an empty QString. Tests should pin down four cases: a chosen path gets the export text, Cancel writes nothing and shows no message, a folder given as the name gives one vbCritical message, and a failed calculation writes nothing.